When the gateway starts after the event stream's reconnect backoff has already grown, the stream can keep waiting up to the longest pause before it connects. During that wait, events such as spending-cap notices are delayed or missed. Once the gateway is seen answering, the stream should reconnect promptly and start its retry pauses over from the shortest one.

Today Run in GatewayEvents reads one stream and then waits in WaitOrStop. That wait ends only on a timeout or on stopping_, and each timeout doubles the pause up to kLongestPause. While the gateway is still starting, these pauses grow. When BackgroundCompanion later sees the gateway answer, nothing shortens the current pause, so events sent in that window, such as the cap notice, probably never reach the user. I am adding a public ConnectNow that sets a connect_now_ flag under the mutex and notifies wake_. The wait returns one of three outcomes: Stop, ConnectNow or PauseOver. Stop still wins when both flags are set. ConnectNow resets the pause to kFirstPause instead of doubling it.

Run clears connect_now_ at the start of each attempt. A request made before an attempt starts is met by that attempt and should not skip the pause after it. GatewayAnswers calls ConnectNow only on the transition into running, and only when events_ is set. Because the gateway repeats "paused" to a client that connects while capped, the paused handler must stop sending a notification. The notice moves to usage-threshold at 100 percent. With that, the cap test should run without being skipped, and it should pin down that the cap warning arrives once.